The props command of vornctl prints a template's keyboard and card reader settings only as NAME=VALUE lines. Scripts that want to read these settings have to parse that text, while other commands such as check, dump and labels are gaining machine-readable output. Add a --json option to props that prints the same settings as a JSON object. It only applies when listing: asking for JSON while writing a changed template with -o should be rejected as a usage error.

Today runProps loads the template the way the editor does, builds PropertySettings for the model's group, and then does one of two things. Without -o it writes each NAME=VALUE pair from settings.list(). With -o it applies the --set assignments and writes OUT. The command table lists only "-o", "--model" and "--set" as options and has no flags, so --json is not accepted yet. I want props to match the other commands that are getting --json. When --json is given without -o, I'll put every name/value from settings.list() into a JSON object under a "settings" key, print it with printJson, and return exitSuccess. That way the listing goes through the same path as the text output and can't drift from it.

The -o form prints no data, so --json means nothing there. I'll reject that combination with usageError before the template is loaded, the way labels rejects --json combined with a change. The check sits just after the existing "--set needs -o OUT" check. I also need to add "--json" to the command's flag list and a usage line for it. Tests should cover these cases: --json with no -o gives one object whose "settings" entries match the text listing for the model, since card reader settings depend on the model; --json with -o gives a usage error; and plain output stays as it is.